Every recordset opened on the Jet target store copies the query's field names and chosen column indices into itself, even though the store already remembers each query shape and resolves them once. Opening the same kind of query many times, as revision runs do, keeps making and holding duplicate copies for each open recordset. A recordset should instead share its shape's table and columns with the store's remembered shape. It must stay valid if that shape later drops out of the store's small most-recently-used list.

Right now State::shape keeps a vector of QueryShape values, most recently used first, capped at 16 entries. It hands out a raw pointer to the front element. openRecordset then passes shape->names and shape->chosen by value into JetTargetCursor, which stores its own names_ and columns_. Copying is the only way this is safe today. The pointer to shapes.front() points at another shape as soon as the vector is rotated and dangles once it is inserted into, and any later openRecordset can do that. So the cursor cannot just point at the shape. That is why every open recordset carries its own vectors.

The fix that fits is to make the cache hold std::shared_ptr<const QueryShape>. shape() returns the shared pointer, and the cursor keeps one too. Rotation and eviction then only move pointers. An evicted shape stays alive for as long as a recordset still holds it, and the cache can still drop it. Making the pointee const matters, because a recordset must never see its columns change underneath it. I considered storing indices into shapes instead, but a shape's place in the list moves on every hit, and it gets evicted after 16 others. Keeping shapes in a stable container with unlimited lifetime would defeat the cap.

The cursor's constructor takes the shape instead of table, names and columns. It derives table_ from *shape_->table, which means shape_ must be declared before table_ so the member initialisation order is right. fieldNames, value and setValue read shape_->names and shape_->chosen. The header's declaration of shapes and shape() changes to match. A test should open a recordset, then open 16 other distinct queries to evict its shape. It should then read values and field names, and attempt a non-writable setValue to check that fieldNotUpdatable still carries the right name.